The kitchen list and the other slips each have their own copy of the double-size "小計:" line, so the two copies can drift in width, format or size reset. Each line should keep printing exactly as it does now, but from one shared definition.

The slip code that prints the double-size subtotal line has its own local helper. It switches to double size, right-aligns "小計:" plus the amount formatted with AmtFmt and "元" in 19 columns, then returns to normal size. The KList writer, under chkPrintOrderTotal, repeats those same steps inline with std::floor(subtotal). I am moving the helper into this shared reads unit and adding the format, format_settings and line_stream includes it needs. Its declaration probably goes in the matching header so both callers can reach it. The old local copy is deleted, and the KList writer calls the helper with std::floor(subtotal). I keep the floor in the KList writer, not in the helper, because the other slips must keep their own rounding.

While in writeKList, I am also replacing the guard "doubleWidthItems || amountText > 0" with an explicit per-policy flag for the normal-size and rule-spacing reset. I set it so every existing policy keeps its behaviour: true for the pass list, false for the 80mm meal list, and true for the 58mm meal list. A test should check that each slip prints the same bytes as before, both with and without chkPrintOrderTotal. It should also check that a fractional KList subtotal still prints floored.